The data set can grow to more rows than a project file can store. Live measurements and loaded meter files are accepted up to one limit, but saving stops at 999 rows. Once past that, the user has a table that cannot be saved at all: the save is refused with a "too many rows" error. The data set should never hold more rows than a project file takes, so anything the user has collected can always be saved whole.

At present, AddDeviceMeasurement refuses a row only when files_ reaches kMaxSourceFiles or rows_ reaches kMaxDataRows. LoadOneFile refuses a file with kTooManyRows when its points exceed kMaxDataRows - rows_. The project writer caps at 999 rows, which is kMaxSavedRows, so a thousandth row is accepted but then makes WriteProjectBytes fail with kTooManyRows. I could make the writer truncate, but silently cutting a save short is worse than refusing the input. The fix belongs where rows enter the data set: both entry points should compare against kMaxSavedRows instead of kMaxDataRows. The comment in LoadJsonFiles that relies on this bound needs the same update, and so do the header comments and the fuzzer invariant.

Edge cases need care. The file check is per file, so a file that doesn't fit is named and left out, but a later, smaller file may still fit. The tests should pin this down. With 997 rows loaded, a three-point file is refused and a two-point file after it fills exactly to 999. The tests should also cover 998, 999, 1000 and 1050 single-point files, checking which paths are named and the per-row and per-file entry counts. Because rows now run out first, the test for the file limit has to use point-free files. The live test should fill to kMaxSavedRows, check the next measurement is refused, and check that deleting a row frees room. The project test should show the full table writes unchanged.